The full player's station label shows the station name in capitals ("KELLERFUNK") instead of as the station is named ("Kellerfunk"). It should show the shown station's name as written and keep it in step as the user swipes between pages.

Today RadioFullPlayerState exposes a CONSTANT `names` list that it builds by looping over every station in `m_deps.stations`. The QML probably indexes that list by `page` to fill `fullPlayerStation`, and the shell test currently expects "KELLERFUNK" there, which is not how the station is named. I plan to replace the list with a single `pageName` property that returns `m_deps.stations.at(m_page).name` and notifies on `pageChanged`. That ties the label to the same signal as `page`, so QML no longer has to look up the name itself. The QML that reads `names` needs a look and must switch to `pageName`, with any upper-casing there dropped.

One edge case is `at(m_page)`, which is only valid while `m_page` is in range. Whether the stations list can ever be empty at construction still needs checking. The state tests should pin `pageName` to "Bruchwelle" on page 2, both after `open()` and after a `showPageAt` swipe. The shell test should expect "Kellerfunk".